Skinned check boxes and radio boxes ignore the accelerator in their caption. A caption with a marked letter, such as a GBK caption ending in "(&R)", should let Alt plus that letter toggle the box and move focus to it, the way a native check box does. "&&" is a literal ampersand and must not become an accelerator. Two-byte GBK characters before the mark must not confuse the parsing. A new caption must drop the old key, and a disabled box must ignore its own. Separately, Tab should reach a box only when it is allowed to take focus.

The check box tests today cover toggling, radio behaviour, grayed states and the TabStop flag that SetCanFocused sets. Nothing covers keyboard accelerators, so the "&" in a caption only affects how the caption is drawn. The tab test checks TabStop alone. It never checks whether the Qt widget's focus policy actually includes Qt::TabFocus, and that policy decides whether Tab reaches the box. I'll make the test assert the widget's focusPolicy before turning CanFocused on, and both the flag and the policy after turning it on and off. The implementation still needs a look to confirm that SetCanFocused updates the policy.

For the accelerator, I'll scan the caption as GBK. A lead byte skips its trail byte, "&&" is skipped as a literal ampersand, and a single "&" followed by a printable ASCII character gives that character, upper-cased. A QShortcut with window context attached to the box's widget fits better than catching keys in the form, because each box owns its key. Deleting and recreating the shortcut whenever the caption changes removes the old key without extra bookkeeping. When fired, the shortcut does nothing if the box is disabled or hidden. Otherwise it focuses the box if it can take focus, then toggles it. A trailing "&" and a caption without a mark produce no shortcut.

The new test makes two focusable boxes. One has the GBK caption with "(&R)" and the other has "a&&b", and focus starts on the second. Alt+R sent to the form should check the first box and focus it, and a second Alt+R should uncheck it. Alt+B must not touch the "a&&b" box. After the caption changes to "&S", Alt+R must do nothing. Once the box is disabled, Alt+S must do nothing either.